The icon generator for the self-extractor writes little-endian integers and lays out the ICO file with its own private code. It carries two copies of the 16- and 32-bit writers, one for the bitmap header and one for the file directory, and it builds the ICO header and directory entries by hand. Other parts of the project also read and write ICO data and little-endian fields. The generator should produce the same multi-size icon using the project's shared byte-writing and ICO-writing code, so the format logic lives in one place. It should also report failure clearly if the icon cannot be assembled.

Today `image(size)` emits a 40-byte BITMAPINFOHEADER followed by colour and mask data. It uses local `put32` and `put16` lambdas that push bytes low-first into `out`. Then `main` repeats the same pair of lambdas for `file` and writes the ICO header: reserved 0, type 1, then the count. After that come sixteen-byte directory entries (width, height, zero colours, zero reserved, planes 1, 32 bits, byte size, running offset starting at 6 + 16 × count), and finally the concatenated images. The result is correct, but it duplicates logic the project now keeps in shared headers. Among other files, the PE writer is moving to `storeU16le`, and the resource editor's ICO parsing is leaving its own file. Keeping a third hand-rolled copy here invites drift.

I'll include "bytewriter.h" and "ico.h". Inside `image`, I'll keep the `put32`/`put16` lambda names but have them forward to `quillon::appendU32le` and `quillon::appendU16le`. That keeps the header-writing body untouched and lowers the risk of mis-ordering fields. I could replace every call site with the free functions directly, but wrapping them keeps the change small and the pixel code readable.

In `main`, I'll fill a `quillon::ico::Image` per size. Width and height are cast to `std::uint8_t`, planes is 1, bitCount is 32, and `data` comes from `image(size)`. I'll move each entry into the vector and hand the whole set to `quillon::ico::writeIco`. With that, the `count` variable, the offset arithmetic and the second pair of lambdas all go away. `writeIco` returns a bool, so I'll print "cannot make the icon" and return 1 on failure. That matches the existing exit-code style, where argument errors return 2. I should check `ico.h` for whether `Image` has a colour-count field and whether it defaults to zero; the old code wrote 0 there. I should also check that `writeIco` computes offsets the same way. `std::move` needs `<utility>`; it probably arrives transitively, but adding it explicitly would be cleaner.

Edge cases are mild. The sizes are 16, 24, 32 and 48, so none hits the 256→0 encoding that a `uint8_t` width would need. If larger sizes are ever added, whatever `writeIco` does with 256 matters. I should confirm whether `writeIco` rejects an empty list or oversized data; otherwise the new error path is never taken here.

A test should pin down that the generated file is byte-identical to what the old code produced. That covers the header words 0, 1, 4, each directory entry's fields, the offsets starting at 6 + 16 × 4, and image data in size order. Round-tripping the output through the project's ICO parser and checking four entries of 32 bpp with matching dimensions would also guard the shared writer.